Several dialogs still name their button handlers after the widgets that trigger them (btnSaveClick, btnLoadClick, Button4Click, RadioGroup1Click and the like). The names say nothing about what the handler does, and some handlers are also called from code rather than from a click, so the names mislead. Each handler should be named for the action it performs, with no change in behaviour.

In StandardSelectionDialog the save and load buttons are connected to btnSaveClick and btnLoadClick, and these are public members declared in the header. The save handler checks that the required earthing-circuit resistance field is filled in and otherwise shows an error. The load handler opens the selection-set tables from folder(). Neither name says that. The same pattern appears in InstallationFrame, CorrosionDialog and CalcOrderViewer. CalcOrderViewer::setMode even calls RadioGroup1Click directly, so a name tied to the widget is plainly wrong there. I am renaming to names that describe the action (saveSelectionSet, loadSelectionSet and so on) rather than adding wrapper slots, because a wrapper would leave the old names in place and keep two entry points.

The header declarations and the connect calls have to change together. Since the handlers are public, tests or other callers may invoke them by name, so I still need to search the project for every use of the old names, including tests that call btnSaveClick or btnLoadClick. Behaviour stays the same. A test should click btnSave() with an empty resistance field and check that the error message appears, which confirms the connection still reaches the renamed handler.